The learner window's page state sits in public fields that any code can write: the glossary term shown last, the count of running handlers, the attempt counter of the page evaluation, and the area clicked last. Every caller reaches in and changes them directly. Only the window should own that state, and the rest should go through narrow, named operations. This keeps the invariants, such as the 16-bit wrap of the attempt counter, in one place.

In this file, `Pruefen` compares `Fenster.Versuchszaehler` with `Objekt.Versuch` and bumps it with a raw `++` when the object takes part in an attempt and has a function type. The other evaluation check does the same step differently, as `static_cast<int16_t>(Versuchszaehler + 1)`. The page build resets the counter to 1, and `TAuswertungsstand` saves and restores it. Anyone can also raise or lower `LaufendeBehandlungen` or overwrite the clicked area. I'm making those fields private in `TSeitenfenster`. Reads go through const accessors, writes go through `VersuchszaehlerSetzen`, `VersuchWeiterzaehlen`, `FlaecheGeklickt` and `BegriffGezeigt`, and the page change only asks `BehandlungLaeuft()`. `TBehandlung` becomes a friend, because it is the one thing that has to move the handler count.

Here I read through `Versuchszaehler()` and count on with `VersuchWeiterzaehlen()`, so both evaluation paths share the one int16 increment. The guard conditions and their order stay the same: the counter only moves after the match has succeeded and the object's script has been handed on. The tests change from field access to the accessors. They still pin down that Typ 0 leaves the counter where it is, that a match at attempt 2 leaves it at 3, and that a page without evaluation objects sets it back to 1.